The trash-page tests carry their own helpers for finding a control by its accessible name and pressing it through its accessible action. Other practice tests now need the same lookup and press, for example to check that a refusal hint is shown whole and that review mode lists the wrong answers. The helpers should be defined once in the shared practice test fixture, so every suite finds and presses controls the way a screen reader or automation script would.

This test class defines static Named and Press as protected members. Named walks every child widget of the window and returns the first one that is visible to that window and whose accessible Name text matches. If none matches, it records a failure with ADD_FAILURE. Press looks up the control, asserts that it has an accessible action interface, fires pressAction, then waits 150 ms so the button is released the way a real click would release it. Suites for refusal hints and marking now want the same lookup, and copying it again would let the copies drift apart. I am moving both helpers, keeping their behaviour and comments, onto PracticeFixture, which is probably this class's base, next to the new keyboard helpers Key and Type. Inherited static calls then resolve unchanged here.

The QAccessible include goes with the helpers into the fixture's source file, so this file no longer needs it. I still need to check that nothing else in this file uses QAccessible directly. The existing trash tests that call Press and Named should still pass unchanged, which shows the move kept the behaviour intact.